A list view dropped on a form does not survive a save and reload through the component streams. Its view style, flags such as grid lines, row select and check boxes, its image lists, its sort type, its report columns and the items typed in at design time are all lost. The shell list also publishes its own small subset of list-view settings. I want the list view and its columns to publish the usual properties with sensible defaults, and its items to be stored and read back. Descendants such as the shell list should then inherit these properties and not repeat them.

Today the list view source file registers nothing for the streams. The only list-view settings that reach a stream are the ones the shell list registers for itself: ViewStyle, MultiSelect, ReadOnly and HeaderSortDisplayMode, next to its framing notifications and a hidden Caption. A plain TCustomListView, its TListColumn objects and its TListItems write nothing of their own. So a form holding a report-style list view with columns and rows comes back empty and in icon view.

The fix belongs on TCustomListView itself, so every descendant picks it up. I will register it in an anonymous-namespace initializer, as the shell list already does. ViewStyle and SortType are enums. Columns and Items are sub-objects. LargeImages, SmallImages and StateImages are component references to TCustomImageList. The boolean flags go through RegisterFlags. Each default has to match what the control starts with, or every form would store noise: ColumnClick, HideSelection and ShowColumnHeaders default to true and the rest to false. TListColumn gets Alignment (taLeftJustify by default), AutoSize, Caption, and integers for ImageIndex (-1), MaxWidth, MinWidth, Tag and Width (50).

Items are harder. A list item is not a flat set of published values, and its sub-items are a variable-length string list. So I will not try to publish each item. TListItems will override DefineProperties with one "Data" property in its own nested-list format. It holds one list per item: the caption, then four integers (image, state, overlay and indent index), then an inner list of sub-item strings. The property is stored only when the owner is not in OwnerData mode and there are items. With owner data the items belong to the application, and an empty list has nothing to say.

Reading parses the whole stream into plain rows first and only then touches the collection. It clears and refills inside WithinUpdate, the same way Assign does, so the control repaints once. An existing list is also left alone if the reader fails partway through the stream. Items are filled through the public setters, not the raw fields, so the control sees each change. The item's data pointer is deliberately not streamed. I still need to check whether a checked item is kept by its state index alone, since the test sample checks one item and nothing else stores the check mark.

The shell list then drops its duplicate ViewStyle, MultiSelect and ReadOnly registrations. It overrides only AutoArrange, whose default there is true, and registers FillLastColumn. It hides Columns, Items, LargeImages, SmallImages, OwnerData and SortType, because the folder supplies those. Its framing notifications, the hidden Caption and HeaderSortDisplayMode also leave this initializer. I still need to confirm they are registered elsewhere, probably on the framed list view, since the tests still expect HeaderSortDisplayMode.

The tests should add ListViewRows with samples that differ from the defaults. That means two columns, the second right-aligned with min and max widths and an image. It also means two items, one with an image, an overlay and two sub-items, the other checked and indented. Those rows should round-trip exactly. The shell list rows should take the list view's look and selection properties but not its columns, items, icons, sorting or owner data.